The catalogue URL field in Settings stores any non-empty text. A typo, a bare host name or an http:// address is saved without comment, and because the catalogue is only fetched over checked HTTPS, the hub then just stays offline with no explanation. The connection pill also gives no reason when a refresh fails. "Check for Updates Manually" ends with no clear result either. I want the field to refuse anything that is not an https URL with a server name, and to say why beside it. I also want the pill's tooltip and a one-line result after a manual check to say whether the catalogue refreshed, and if not, why.

Today `commitManifestUrl` stores the trimmed editor text whenever it is non-empty and differs from the stored URL. Nothing checks its shape. Fetching only goes over checked TLS, so a wrong URL is accepted quietly and the user is left with an offline pill and nothing to go on. The user-facing sentences live in the hub notices code, next to `getCatalogueOriginText` and `getStaleCatalogueText`. I'll add three pure functions there so the wording can be tested without building the settings page.

`getCatalogueUrlProblem` trims the text and checks failures in order, one reason each. It returns "not a URL" when there is no `://` or it sits at position 0, so bare hosts and "://host" are covered. It returns "only https://" for other schemes, matched case-insensitively so "HTTPS://" passes. It returns "no spaces" for embedded whitespace. It returns "no server name" when the authority before the first "/" or "?" is empty or starts with ':'. For that last case I also defer to `hubSecurity::isProductionHttpsUrl`, so the field never accepts something the fetcher would later turn down. It returns an empty string for a good URL. The order matters: "https://host/my manifest.json" should get the spaces message, and "https://:443/x" should get the server-name message.

`getConnectionTooltip` needs three cases: online, offline with no refresh tried yet, and offline with the failure reason. `getCatalogueCheckText` gives "Catalogue up to date · checked HH:MM" or "Catalogue not updated: <reason> · …", falling back to "offline" when there is no reason. The time is local. The separator is a UTF-8 middle dot.

Elsewhere, `SettingsPage::commitManifestUrl` gains an `apply` flag for Return, which applies a stored URL not yet in force at once; the commit shows the problem text and keeps bad text in the field. The page also needs hooks for applying a URL and showing the check result. The layout tests shift because, with the advanced section shown, the taller page now scrolls, and four Vault buttons now share the column. The tests should go through a table of URLs, both accepted and refused, and check each exact message. They should also check all three tooltip cases and both check lines at a fixed local time.